When closed-form resection fails on a degenerate point triple, it can leave floating-point exception flags raised from intermediate not-a-number values. Later code reads those flags as a real fault. A failed resection should return its failure code and leave the floating-point flags as they were before the call.

Today SolveClosedFormResection checks whether the image has at least three observed points and works through a chosen triple. It returns a code such as kClosedFormTooFewPoints or kClosedFormSuccess. A degenerate triple can pass through values that are not numbers before it ends in a failure code. Those steps raise floating-point flags, and the flags stay set after the function returns. The adjustment engine's FaultCheck tests FloatingPointFaultRaised and fails the run with "Floating-point fault (...) while ...". A harmless resection failure earlier in the run can therefore make a later phase fail.

I'll move the current body into an anonymous-namespace SolveForTriple. The public function will snapshot the flags with a CFloatingPointFlags on entry and call Restore when the code is not success. On success the flags stay as the solve left them, so a genuine fault there still shows. I prefer this to clearing the flags outright, because clearing would also erase faults raised before the call. It also avoids adding guards at every division inside the solver. A test should take a collinear triple and check that the failure code comes back with the flags unchanged. It should also check that a flag raised before the call survives.